The Compare Hash dialog shows only hard-coded English text, so it cannot be localized. This covers its title, the Path/Type/Compare/Result labels, the Paste/Clear/Close buttons, the "<Select A Item>" placeholder and the Wait / the same / different status. The other dialogs are being made translatable in the same pass. This one should follow suit, so that every user-visible string in it goes through Qt's translation system and is picked up by lupdate under the dialog's own context. With no translation loaded, the English text must stay exactly as it is today.

Right now frm_Comp builds its UI from literals. The constructor passes QStringLiteral values to setWindowTitle and to PlacedLabel for "Path:", "Type:", "Compare:", "Result-> " and the initial "Wait". ShowHashInfo resets the path box to "<Select A Item>" and the status to "Wait". Compare sets the status to "Wait", "the same" or "different". The three buttons come from the file-local helper PlacedButton, which takes a const char* caption and wraps it with QString::fromLatin1. None of this is visible to lupdate or QTranslator, so a loaded .qm file has no effect on this dialog.

Inside member functions of frm_Comp the fix is simple: replace each QStringLiteral with tr(). That places the source text in the "frm_Comp" context, assuming the class carries Q_OBJECT, which tr() relies on and which I should confirm in the header. The stylesheet string "color: black" is not user text and stays a QStringLiteral.

PlacedButton is the awkward part. It is a free function, not a member, so tr() is not available there. It also receives a raw const char* from the constructor's member initializer list. I could translate at each call site and change the helper to take a QString, but the frm_Calc and frm_Find work handles this differently. frm_Calc keeps the const char* signature, marks each caption with QT_TRANSLATE_NOOP("frm_Calc", ...) so lupdate extracts it, and translates inside the helper with QCoreApplication::translate("frm_Calc", caption). frm_Find's free function FindInList also calls QCoreApplication::translate with its class context. I'll match that pattern here with the "frm_Comp" context. The context string in the no-op macro and the one in translate() must be identical, or the lookup misses silently. The helper is local to this file, so hard-coding "frm_Comp" inside it is fine.

The main edge case is the status text. Compare still chooses the colour from the boolean `same`, not from the label text, so translated status strings cannot break the teal/red colouring. I should also check that nothing else reads m_lblStatus->text() or m_txtFile->text() and compares it against the English "Wait" or "<Select A Item>". If any code does, translating these strings would quietly break it. Inside Compare, `shown` comes from m_txtHash[index]->text(), which is hash output and not translated, so the case-insensitive equality test is unaffected. Accelerator ampersands in "&Paste", "&Clear" and "Cl&ose" stay in the source text, and translators must keep a mnemonic in their versions. DigestCaption still supplies the algorithm labels as before. Whether those need translating is for that function to decide, so I'll leave it alone.

Outside this file, the translation files need regenerating so the new frm_Comp context appears. Something in application startup also has to install a QTranslator, and I should confirm that exists rather than assume it. The frm_Main menu table uses QT_TR_NOOP and presumably translates at the point where the actions are built.

For testing, the important check is that with no translator installed every visible string is unchanged. That means the window title, the five labels, the three button captions including their mnemonics, the "<Select A Item>" placeholder, and all three status values with their colours. A second check should install a small test translator for the "frm_Comp" context and confirm that the button captions and the status label pick up the translated text. The buttons are the case most likely to go wrong if the two context strings drift apart.